When a caller gives an Accept header with an empty value, the HTTP connection should put exactly one Accept header on the wire, carrying that empty value. It must not add a second one beside it or swap in a default, because servers can misread duplicate headers.

The connection probably adds a default Accept header when the caller has not set one. My guess is that it decides "not set" by looking at the value rather than at whether the header is present. So an explicit `{"Accept", ""}` counts as missing, and the server likely sees two Accept lines, or only the default. The fix I want is to treat presence of the header name as the caller's decision, whatever the value, rather than special-casing empty strings in the place that writes headers. I still need to check whether that presence check compares names case-insensitively, and whether other default headers have the same pattern.

The test should use a realistic request: a POST with a JSON body and Content-Type next to the empty Accept, against a fake server answering 201. It should assert that `last_request().HeaderValues("Accept")` is exactly a one-element vector holding the empty string. That pins both halves: no duplicate, and no substituted value.